Daily balances for a set of accounts are worked out again from every stored transaction each time a range is asked for. Screens ask for the same range over and over, so this is wasted work. Asking again for the same range should be cheaper, yet the answer must still follow every change made in between: new transactions, a different logged-in user, new exchange rates, another first day or another set of accounts.

Today each request for daily balances walks all stored transactions to build the opening balance and the per-day changes, even when the same accounts and range were asked for a moment before. I want to keep the result of the last walk and hand it back when the same question comes again. The danger is a stale answer, so the stored result must be tied to everything it depends on. That means the requested accounts, the first and last day, the transaction data, the logged-in user (a transaction with restricted access counts for one user and not another), and the exchange rates used to convert a euro account into francs. I can't key this on the directory version. It moves with directories, accounts, users and sort orders but deliberately not with transactions, so I need my own marker for transaction changes as well.

Rebuilding from scratch on any mismatch is simpler than patching the stored result in place. It is also easier to trust. A test should ask for the same range twice and get the same balance, then ask with another first day. After that it should add a transaction dated before the range, which changes only the opening balance. Then it should log in as a user who cannot see the restricted transaction, log back in, change the eur/chf rate, and finally ask for a smaller set of accounts. Each answer must match a fresh calculation.